The temp-directory setup line in the command-line fuzzer's `Setup()` is wrapped in a way that doesn't match the project's formatter output. Reflow it so the file passes formatting checks. Runtime behaviour must not change.

`Setup()` builds a template path from `TMPDIR`, falling back to "/tmp" when the variable is unset or empty, and appends "/parvek-fuzz-cmdline-XXXXXX". It then calls `mkdtemp` and `chdir` into the result, and aborts if either fails. Today the concatenation is split after the `+` operator, with the suffix literal aligned under the initializer. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line. That is probably because a wider column limit is now in effect, or the tool's output changed elsewhere in the project.

I am only moving the break point, so the expression, the fallback condition and the template text stay identical. No test needs changing. The fuzzer should behave exactly as before, and a format check over the file is the real guard. Other files may get the same reflow, but that still needs checking.